The monkey tester plays many games, and each game shuffles the card database. Today it does that to the user's real database, so a fuzzing run leaves their card data changed. The monkey should work on its own throwaway copy, and the real database should stay untouched.

Right now the Monkey constructor only sets the logging filter rules and keeps options_ as given. Every game therefore opens the database that databasePathFromSetting resolves from options.appDir and options.dataPath, and whatever a game does to the cards is written straight back to the user's file. The simplest fix is to give the Monkey a QTemporaryDir member, cards_, and copy the database into it as KorinCards.zdb at construction. Then options_.dataPath points at that copy. Because the directory lives as long as the Monkey, the copy goes away when the run ends and needs no cleanup code.

Member order does not matter for this: every member, cards_ included, is constructed before the constructor body runs, and I will put it before options_ in the header. If QFile::copy fails, for example because the temp dir could not be created or the source is missing, I keep the original dataPath so the monkey still runs rather than aborting. It is worth checking whether databasePathFromSetting needs the "duel/mat_setup.h" include. A test should check that the source database's bytes are unchanged after a monkey run.